Asking whether a site may be accessed currently waits for the answer: the ask form is modal and holds the caller until someone clicks. This blocks the code that asked, runs a nested event loop, and makes a page that disappears mid-question awkward to handle. The question should instead be shown without waiting, and the decision delivered later through a callback. The existing rules must still hold: remember only when "Don't ask again" is checked, refuse and store nothing if the question is withdrawn, skip withdrawn questions, never store an empty site, reject bad origins before asking, and report write failures while keeping the answer.

Right now AskSiteAccess takes an origin, the settings directory and an optional raw TQuestionWithdrawal pointer, and returns a bool. The prompt layer's AskSiteAccess blocks until the form is answered. In the scripted test prompts, a WhileAskingSite hook lets a test withdraw the question "during" the blocking call. So the whole flow happens inside one call stack: normalize the origin, ask, store in allow_list or block_list when remembered, return the decision.

That is the root of the problem. Blocking means a modal form with its own event loop, which re-enters the application while the caller is suspended. A withdrawal passed as a raw pointer only works because the caller's frame outlives the question. Once the question no longer blocks, the caller returns at once and the withdrawal has to outlive it. So the withdrawal becomes a std::shared_ptr<TQuestionWithdrawal>, and the decision comes through a std::function<void(bool)> instead of a return value. I considered keeping a synchronous wrapper over the async prompt, but that would bring the nested loop back. The point is that nothing modal holds the event loop, which the Qt form tests check with activeModalWidget() being null.

The ordering matters. The prompt answers through a posted step, so nothing is decided inside the call itself. When that step runs, it first checks whether the question was withdrawn; if so, it refuses and stores nothing. Only then does it write the list, and only after the store does it call the answer callback. Whoever receives "allowed" can therefore rely on the list already reflecting a remembered choice.

Edge cases. Origin parsing stays synchronous: "https://x.test:port" and the "?@" trick still throw EVelmoraError from the call, before anything is asked or posted, and the callback is never invoked. An origin like "null" normalizes to an empty site: it is still asked (as "") and answered, but nothing is stored. A write failure, such as allow_list being a directory, still shows the "Velmora - Error" box with the "Cannot write to Allow/Block Lists: " text, and the answer true is still delivered. Withdrawal has two timings. If the question is withdrawn after it is asked but before the posted step runs, the site is recorded as asked but the answer is refused. If it is already withdrawn when asked, the form is never shown or recorded, and a refusal is still posted, so the callback always fires exactly once.

Other parts need to change with this. TPrompts needs async counterparts (AskSiteAccessAsync, MessageDlgAsync) plus a poster for delivering answers. TScriptedPrompts takes an optional poster; without one it queues the steps so a test can run them with RunPosted(), which returns how many ran. WhileAskingSite goes away, because a test can now simply withdraw between the call and RunPosted. On the Qt side, TWhiteListAskForm becomes modeless and answers through its callback. Withdrawal closes the form by itself with a refusal, and closed forms are deleteLater'd.

The tests should pin down several things. Before RunPosted, no decision has been given and allow_list does not exist. RunPosted runs one step per question, and the decisions arrive in order. The sites asked are normalized ("one.test", "two.test:81"). Only the checked answers end up in the lists. A bad origin posts nothing. Withdrawing after asking yields false and no files, and re-asking with an already-withdrawn withdrawal yields false without adding to SitesAsked.